Two listener tests, the one where a client that stops reading is dropped after the send timeout and the one where a non-reading client delays no other, each set up the same slow client inline. Each shrinks the socket's read buffer, connects to the local port, waits for the connection and sends a GET for "/big". That duplication makes the tests harder to read. It also makes it easy for the two setups to drift apart when one is tweaked. The fixture should offer this "ask and don't read" client as one shared step, so both tests state their intent plainly and stay in step.

Right now both tests build a QTcpSocket and set its read buffer to 1024 bytes so it takes in next to nothing. Each connects it to QHostAddress::LocalHost on port_, asserts through qvtest::waitUntil that the socket reaches ConnectedState, and writes a bare HTTP/1.1 GET for "/big". The four steps are identical in both places. Only what happens afterwards differs: one test waits for the "Response not taken within 0.3 seconds; connection dropped" log message, and the other waits for requests_ to reach one entry and then checks that a normal get of "/show" still returns kResponse.

I'll lift those steps into a fixture method next to get(). The socket stays owned by the test, passed in by reference, because each test keeps using it or at least needs it alive for the whole check. The target path becomes a parameter so the method isn't tied to "/big". It will build the request line the same way get() does. I'll add a short comment saying what kind of client this is.

One subtlety is the ASSERT_TRUE inside the helper. In gtest a fatal assertion only returns from the function it sits in, so the calling test carries on if the connection never comes up. To keep that, the method has to return void, and I accept that a failed connect won't stop the caller as it did before. The assertions that follow would then fail too, so the failure still shows up. If that matters later, a HasFatalFailure check at the call site would fix it. No behaviour under test changes. Both tests should still pass, now with the shared setup.